Today an archive's forecast can only continue it once the whole archive has been loaded into memory and joined there. A reader that reads a large archive file a stretch at a time cannot see the forecast at all. Opening such a reader should also allow it to be continued by the archive's forecast. Every request should then get the same answers it would get from the joined archive in memory, added forecast columns included. The file should still be read a stretch at a time, and nothing should be written to disk.

At present ArchiveRecords knows only the file. It reports the header's column names and a record count, and shorten simply clamps that count when the file is cut. The in-memory join works on a whole Archive. It takes the last stamp and the usual interval from the archive's last records, then adds the forecast hours after the last reading, cut into steps of that interval. That logic needs only a short run of the archive's last stamps, so it can be factored into a tail computation. ArchiveRecords can then feed it those stamps read from the file, with no need to load everything.

I will give ArchiveRecords a continueWith(forecast) that builds that tail. It keeps the tail's stamps and its values in memory, row after row, across every column. The file's column names will be extended with any forecast columns the file lacks, and file rows will be widened with missing values in those columns. I will keep fileCount_ separate from count_ so reads past the file's records come from the tail. It returns the first forecast stamp, or nullopt when nothing follows the last reading or the columns would not fit the layout. In that case the reader stays file-only.

shorten now has to let the forecast go, because a cut file's last reading has moved. MetReader needs a matching way to open with a forecast and hand back the seam. A test should check that request by request the answers match the in-memory join, including hours split into 10-minute records and an added column. It should also check that a forecast with nothing after the last reading continues nothing.